The outgoing message keeps its content as a live XML document built by the XML layer. As a result, every consumer of the sending code has to depend on the XML library just to get bytes or inspect the message. The outgoing message should instead hold plain message data, with its file bytes produced on demand. The file format itself must not change.

Today `OutgoingMessage` seeds `XMLOut` from `core::messageFileTemplate()` in its constructor. `CreateMessageFileExecute` then writes the draft into that document with `core::writeMessageFile`. So the member is a `platform::XmlDocument`. `SendAction` and the benchmarks call `XMLOut.toBytes()` on it, which drags the XML headers into anything that sends. I will make `XMLOut` a `core::MessageFile` value. `CreateMessageFileExecute` then just assigns the struct with the same fields as before: the message, true, active, `guidText()`, and `platform::programVersion()`. The constructor no longer needs the template.

Keeping a document and merely hiding it behind an accessor would still leave `OutgoingMessage` coupled to pugixml. A plain value struct is simpler and can be compared directly. Callers that need bytes switch to `core::messageFileBytes(XMLOut)`. Some files that still use `XmlDocument` themselves now need to include it explicitly. A test should pin that `messageFileBytes` of the stored value round-trips through parsing to an equal `MessageFile`, both with the body and without it. That confirms the stored value survives the trip through its bytes.